When a client sends a message and then stops right away, the message can be lost. The bus library drops anything it has not yet handed to the broker when the client stops. This bites most with a reply sent just before shutdown, or with a small message queued behind large ones. Stopping should give messages already sent a bounded chance to reach the broker before tearing down.

Today ovbus_stop goes straight to bus_ep.stop_client and then polls until the release callback. Sends go through send_locked, which holds send_lock while it calls send_message and reads the stream id. on_delivery takes the same lock only so the sender has finished with that message. Nothing tracks how many messages the library still holds. So the stop cannot know whether a reply sent a moment earlier is still queued, and the library discards it. I want a counter, in_flight, guarded by send_lock. It goes up in send_locked only when send_message returns 0, and down in on_delivery, which already takes that lock, whether ok is true or not. A condition variable is notified when the counter reaches zero. Reusing the existing lock avoids adding a new lock ordering.

The stop then waits for a drain, at most OVBUS_DRAIN_MS. A lost connection hands every message back, so the wait probably ends early then instead of hanging. If time runs out, it logs how many are left and stops anyway. I'll also expose ovbus_flush for callers that want to drain without stopping. It returns 0 when nothing is in flight, -1 on timeout or a NULL client, and treats a non-positive timeout as zero. On delivery the counter never drops below zero. The test should show that each message sent just before ovbus_stop reaches the agent, both on an idle client and for a small message behind four multi-megabyte ones, with the small one arriving last. It should also check that ovbus_flush with nothing in flight returns 0 at once, and that ovbus_flush(NULL) returns -1.